POI files cannot be opened or created from the main window today. Selecting an .ov2 or POI .dat file in the device tree does nothing. The File menu offers no POI entry under New or Open, and there is no way to start a new POI list from a map folder. Users need to view and edit points of interest like they do itineraries and images.

The editor registration file wires each editor family into the main form. It registers openers, creators and File menu entries for itineraries, images and the service tools, but nothing for POIs. As a result the tree's Ov2 and PoiDat open kinds and the Poi new kind have no handler, and the File menu has no POI item. The POI editor, TOV2, already exists with OpenOV2, OpenTTPoi and New. So I add a registerPois function and call it first from registerEditors. For PoiDat, the creator and File→New, the existing openEditor<TOV2> helper fits: OpenTTPoi takes the path and category, and New takes the map folder path.

Ov2 is the exception. A half-read overlay file keeps the rows loaded before the failure, and the reader shows its own message. I want the window to stay open after that message. So openOv2 creates the TOV2, adds it with addEditorWindow, and only then calls OpenOV2, without treating a partial read as a reason to close. I don't rely on openEditor for this case because I'm not sure it keeps the window on failure; that is worth a look. The tree opener and File→Open (filter "TT Overlay (*.ov2)") both use openOv2.

A test on the sample device should select a file under POI/map and check that open and delete are enabled, then open it. It should then select the map folder, check newItem, and create a new list. Both should end up as TOV2 windows. The opened file should not be modified, and Select should be enabled.